The crop fraction details chart builds its four stacked curves (total, dead+leaf+stem, dead+leaf, dead) as a shared x list plus one y list per curve. It then passes each pair to the series. That keeps separate parallel arrays that must stay in step. It also probably forces the series to rebuild its own point container for every curve on every fill. The curves should instead hold their points in the form the plotting library uses natively, so each series takes them directly. The chart's output must stay the same: same values, same axis range, same bad-cell handling.

Right now `ReadCurves` walks the log grid from row 2 to the end. For each row it computes a time coordinate `x` and reads the total, dead, leaf and stem values. It stops with `false` when a cell is bad, and it tracks `LargestTotal`. It appends `x` once to `curves.X` and the four derived y values to their own `std::vector<double>`. `Fill` then calls `SetPoints(curves.X, curves.Total)` and the same for the other three series. So five vectors are reserved and kept the same length. All four `SetPoints` calls reuse the same `X`. The series probably zips those two vectors into the plotting library's point type internally, which is a copy and conversion per curve.

What I want is for `TCurves` to store each curve directly as `QVector<QCPGraphData>`, with `x` and `y` carried together in each point. That means pulling in `qcustomplot.h` here and dropping `<vector>`, since nothing else in the file should need it anymore. The separate `X` member goes away. Each row appends `QCPGraphData(x, value)` to the four curves, so the alignment is built into the data instead of being an invariant I have to maintain. I considered keeping the `std::vector`s and only changing the series side. That would keep the parallel arrays and the per-call conversion, so it doesn't help. Building the library's own type at read time means the data is produced once, in its final form.

The reserve logic stays the same idea: `max(RowCount() - 2, 0)`, now as a `qsizetype` because it feeds `QVector::reserve`. The clamp to zero still matters for grids with fewer than two rows. The loop over curves shrinks to four pointers. The early `false` return on a bad cell leaves the curves partly filled, as before. `Fill` still calls `RaiseFirstBadCell` in that case, and I assume it still passes whatever was gathered to `Series4` after that. That behaviour should stay unchanged. `LargestTotal` keeps its start value of -500000 and still feeds `NiceAxisRange`.

The other piece is the series class. `SetPoints` needs an overload or replacement that takes a single `QVector<QCPGraphData>`. That lives in another file, and I need to check every caller of the two-vector form before removing it. If the series hands the data to `QCPGraph::data()->set`, I should think about whether to pass `alreadySorted`. Time coordinates from the log are probably increasing, but I shouldn't assume that without checking how rows are ordered.

A test should fill a small log with known dead/leaf/stem/total values. It should check that each series receives points with the right x and the stacked sums in order. It should check that `LargestTotal` drives the left axis range. It should also check that a bad cell in the middle still raises the error and leaves the earlier points in place. An empty grid or one with a single row should give empty curves without crashing.